Rendering the settings preview list currently rewrites the user's entry fields. If someone is partway through typing a timecode minute such as "-5", or puts 30 in the hours field, or 150 in the wait field, then as soon as the list refreshes the field jumps to the clamped value, or to the default if the text is not a number. The preview should still show what the file would contain. Only an actual file write should store the normalized values back into the fields. Until then, whatever the user typed should stay exactly as typed.

There is one routine, emit_lines, that produces the settings lines for two sinks: the file text produced by settings_file_text, and the list filled by render_settings_list. Along the way it normalizes the entry strings inside Settings. clamped_entry reads the entry as an integer and clamps it, falling back to the default if it does not read. It then always assigns int_text(v) back to the entry. The GOP block does something similar. When gop_length or b_frames does not read as an integer, it overwrites them with "15" or "2". Both behaviours run on list renders too.

That write-back is the cause. Storing the normalized value is reasonable when the file is written, because the file and the fields should agree afterwards. But the list is only a preview, and it probably refreshes while the user is editing. Each refresh clamps the field under their cursor. A negative minute becomes "0" before they can finish or correct it, and non-numeric text turns into the default.

The simplest fix that keeps one source of truth for the output is to tell emit_lines which of the two jobs it is doing. I'll give emit_lines and clamped_entry a store flag. The file path passes true and the list path passes false. clamped_entry still computes and returns the clamped value either way, so the list shows exactly what the file would get, and it assigns back only when store is set. I considered two alternatives. Copying Settings before rendering the list would work, but it copies everything, including things like matrices, just to protect a few strings. Splitting emit_lines into two functions would duplicate all the line logic and invite drift between preview and file.

The GOP branch needs restructuring rather than just a flag check. It currently writes the default into the setting and then reads the setting to build the value. Instead I'll compute local gop_text and b_text, using the entry if it reads as an integer and otherwise "15" or "2". The output is built from those locals, and they are assigned back only when store is true. The gop and b integers are parsed only to test readability; their values are not otherwise used here, same as before. vbr_bias, the four timecode fields and wait_seconds all go through clamped_entry, so passing store through covers them. The bias entry is only evaluated when constant_quant is off, and that condition stays as it is.

Edge cases worth keeping in mind: a non-numeric entry must show its default in the list but remain as typed. Out-of-range values clamp at both ends. Timecode hours go up to 23, minutes, seconds and frames up to 59, and wait goes from 0 to 99. I should also check whether any other caller of emit_lines or clamped_entry exists that now needs the extra argument. Callers of settings_file_text and write_settings keep the storing behaviour.

The test should set timecode_minutes to "-5", timecode_hours to "30", wait_seconds to "150" and vbr_bias to "abc". It should then render the list and find the clamped timecode line and the *WAIT 99 line, while the four fields are unchanged. After that it should call settings_file_text and check that the fields now read "0", "23", "99" and "0". That pins down both sides: the preview matches the file's values, and storing happens only on write.